When the conversion tool reads UTF-16 input, the text passed on is the raw input, not a cleaned-up version. Invalid sequences are checked but not replaced. UTF-8 input does get the replacement rules applied. UTF-16 input should be normalized the same way, so every output target sees identical, cleaned text whatever the input encoding.

Today `to_units`, for UTF-16 input, copies the host-order bytes into a malloc'd, zero-terminated unit buffer and runs `Cvcnv_Utf16ToUtf8` with a null output only as a validity check. If the check passes, it hands back the original units unchanged. So whatever `repl` or `flag` handling the converter does, such as substituting unpaired surrogates, is thrown away. The UTF-8 path goes through `Cvcnv_Utf8ToUtf16` and does get replacements, which means targets see different text depending on the source encoding.

I'll convert the units to UTF-8 for real, keep that string, and then convert it back with `Cvcnv_Utf8ToUtf16` into `*units`. The round trip reuses the existing replacement logic instead of adding a separate UTF-16 scrubber. The caller's `flag` records what happened on the first pass. The second pass reports into a local, since by then its input is clean. A `std::vector` holds the temporary units, which drops the manual free on error. I still have to free the UTF-8 buffer myself, and the file probably needs `<vector>`. An odd trailing byte is still truncated by `size()/2`. Tests should feed a lone surrogate as UTF-16 and as UTF-8 and check that the outputs match.